The window tests never check timed input. A story that asks for a key or a line with a timeout and a callback routine should keep having that routine called while the window waits, and the wait should end once the routine says so. Today nothing confirms this works through the real window.

The scripted WindowDriver types only while the keyboard is waiting. Each Step holds keys that are typed one per pass of the event loop. Once a Step is reached it types its keys, and when the steps run out the driver has nothing left to say. I want a test where the player stops typing on purpose, so that timed waits have to end by themselves. The way to do that is a Hold step: a key wait with no keys and a hold flag. From that point the driver's tick returns at once, and the window stays open until the game finishes.

Play has to reset m_holding so that one run cannot leak into the next. The new test plays the standard v5 story with "timed" and then "hello". In that story the routine runs every half second and ends each wait on its third call. The test should check that the typed line ends with terminator 13, that the timed key reports key 0 after 3 ticks, and that the timed line ends by 0 after 3 ticks. It should also check that the final outcome is Quit, which shows the story went on to the end with nobody typing.